Writing the page texts JSON file currently builds the whole document in memory before saving. For runs with many thousands of pages this costs far more memory than needed. The file should be written page by page so that only one page is held at a time. The output must stay the same document that `PageTextsJson::toJson` produces. Failure handling and the atomic replace of the file on success should keep working as they do now.

Right now `PageTextsJson::write` opens a `QSaveFile`, calls `toJson(pages)` and serializes it compactly into one `QByteArray`, then writes that in a single call. So the full `QJsonArray` of every page's texts exists at once, along with its serialized bytes. Memory grows with page count, and that is what hurts on large runs. My plan is to move the per-page object building into a helper, `pageObject(pages, number)`. `toJson` loops over it, and `write` uses it too. In `write` I emit the outer wrapper by hand and serialize each page on its own with `QJsonDocument(...).toJson(Compact)`, putting commas between pages. I choose this over a general streaming JSON writer because each page is small and Qt already serializes it correctly. Only the thin envelope is written by hand, and sharing `pageObject` keeps both paths from drifting apart.

The envelope has to match what `toJson` gives. I write "pages" before "unit" because `QJsonObject` probably orders its keys that way. Every write goes through a small `put` lambda that checks the byte count and calls `fail` with the file error, as the old single write did. The commit is unchanged, so a failure partway through still leaves the old file in place. With zero pages, the loop writes nothing between the brackets, which still yields an empty array. The test should read the file back and compare it to `toJson` for the same pages, which pins down that the streamed output is the same document.